The picture lists hold the same pixels several times. Each unit picture is kept as a pixmap and again as a plain image for tinting. The ordinary frames the battlefield paints from are decoded a second time from the resources. Every team-tinted picture shown in a window is tinted apart from the battlefield's identical tinted frame. The splash picture stays in memory for the whole run, though it is shown only while the program loads. I want each ordinary picture held once, shared by windows and battlefield, and the splash not kept. That would trim the program's resident memory.

Today the constructor loads each list picture into `l.plain` and `l.mirrored` pixmaps. For units it also pushes the same image into `unitImages_`, and that copy exists only so `Picture` can tint from it. `Picture` then tints `unitImages_[i]` with the mask, flips it when mirrored, and caches a pixmap in `tinted_`. Separately, `FillFrames` builds the frames the battlefield copies from. On the non-sharp path it calls `LoadOpaque(ResourcePath(list, i), size)` again and makes the flipped frame with `image.mirrored(true, false)`, so every ordinary frame is a second decode of a picture that is already resident as a pixmap. The splash is loaded into `splash_` in the constructor and never released.

The fix rests on one fact: a raster pixmap's `toImage()` hands back its own buffer without copying. So on the non-sharp path I take `ListOf(list).plain[k].toImage()` and `mirrored[k].toImage()` as the frames. Frames and pixmaps then become one set of pixels. The sharp path still has to load the `@2x` file and mirror it, because no pixmap exists at that size. Once the frames are the pixmaps, `Picture` can build its tinted pixmap from `Frame(ImageList::Unit, index, mirrored, team, false)` and stop tinting on its own. The tint is then done once, and `unitImages_` has no purpose. The obvious alternative is to keep `unitImages_` and only drop the reload in `FillFrames`. That still leaves two tints of each unit per team, and the battlefield already caches one of them.

There are a few edge cases to check. `setDevicePixelRatio` is still called on both frames. I need to confirm it does not detach the pixel data in the Qt version we build against, or the sharing is lost silently. The frames must stay `Format_RGB32`, so that `QPixmap::fromImage` of a tinted frame and `toImage` of that pixmap also share. `Frame` must not call back into `Picture`, and it must fill its frames lazily from a const context. Mirrored tints now come from tinting the mirrored frame rather than flipping the tint. The existing test that a mirrored tint is the flip of the tint should catch any mask misalignment.

`Splash()` becomes a by-value `QPixmap` that loads on every call, and `splash_` goes away. The header comment needs rewording so it no longer promises that everything is read once. Callers that held the old reference probably copy it anyway, but each one still needs a look, to be sure none keeps a reference past the statement.

A test should cover both units and spells, a couple of indices, both mirror states, and no team as well as a real team. It should check three things: the frame is `Format_RGB32`, it equals `Picture(...).toImage()`, and its `constBits()` are the same pointer. The pointer check is what pins the sharing; equality alone would pass with duplicated pixels.